When the language is switched in the measurement setup dialog, the "(Digitaleingang)" / "(digital input)" caption next to channel B can stay in the old language. This happens when the sensor refresh does not rewrite it, for example when no channel is being measured. The caption should always follow the current language, like the other texts in the dialog.

Today NormaliseChannelFlags builds the caption inline. It picks the German or English text from GetLanguage() and writes it to IDC_DIGITAL_INPUT when the first sensor's ident is a device code 5. LoadLanguageTexts relabels the reduction caption, the accept button and others, but it never touches IDC_DIGITAL_INPUT. So the caption only changes language when the sensor refresh happens to rewrite it. My test case, where every channel row is inactive, probably leaves the old text standing.

I'll pull the language choice into one static helper on the class. Both NormaliseChannelFlags and LoadLanguageTexts will use it, so the two strings can't drift apart. In LoadLanguageTexts I only rewrite the caption if it is already non-empty. An empty caption means the sensor has no digital input, and a language switch must not make it appear.

The test should connect a sensor whose channel B is the digital input and see the German caption. It then deactivates every channel row, switches to language 2000 and calls LoadLanguageTexts. The caption should now read "(digital input)". Finally it restores language 0.